When the credit query fails, the control only returns -1. A caller cannot tell whether the gateway refused the account, whether login or password was missing, whether the answer held no credit, or whether the gateway could not be reached at all. As a result, a wrong password is reported to users as a connection problem. The host should be able to learn why the last credit check failed, so it can tell a refused account apart from a gateway out of reach.

Today CheckCredits returns Result::NoCredit in every failure case. That covers an empty login or password, a badly formed send host, a non-zero code from transport_->PostForm, an answer that AnswerParser::creditResult cannot read as a credit, and an exception. The reason is lost in each case. The batch layer above probably can do nothing but show its generic "Connessione non Riuscita" message, and the existing sandbox test pins exactly that for a wrong password. I could change the return value to carry codes, but -1 is a documented contract ("the account's remaining credit, or -1"), so I keep it. Instead I record the reason in a member that a const accessor, LastCreditFailure, reads.

The reason is reset to Result::Accepted (0) at the start of every call. A missing login maps to NoLogin and a missing password to NoPassword. A malformed host maps to WinInetError::InvalidUrl, a transport failure keeps the transport's own code, and an exception becomes InternalError. When the gateway answers without a credit, I reuse AnswerParser::sendResult so that "KO 1" becomes RefusedKo1 and "KO 9" becomes RefusedKo9, the same code Send would give. If sendResult calls the answer accepted, for example "OK -5", I report plain Refused, because that is still no credit. The header comment needs the full mapping, and the batch host probably needs to turn these codes into distinct messages. That last part still needs a look.

The sandbox test walks through the cases. The right login gives credit 100 and failure 0. A wrong password gives RefusedKo1, and empty fields give NoLogin or NoPassword. An HTML answer and "OK -5" give Refused, "KO 9" gives RefusedKo9, and a stopped sandbox gives CannotConnect. In every failure case CheckCredits must still return -1.